The look reader and writer tests build base and sublayer XML by hand-escaping long nested strings, which is hard to read and easy to get wrong. Shorten these fixtures so each case shows only what it tests. Also rename the read-back test, whose name claims it loads documents as LUTs, so the name matches what it checks.

Today a fixture in the LookWriter test file spells out a full `<base><sublayerN><parameters>…</parameters></sublayerN></base>` document inside `Shaders(...)`, with every value quoted and escaped. In WritesWholeDocuments, the case with Gain.r and GrayOut on sublayer 0 and an opacity on sublayer 3 takes three dense lines where the intent is one short idea. The reader tests have the same problem, so I'm moving both files onto shared helpers: `Base`, `Sublayer`, and `Sublayer0`. `Sublayer` takes an index, a compact "key=value" parameter list, and any extra raw children. Where should the helpers live? Probably in the common test header, since both test files use them, but that still needs a look. I'm not extending `Shaders` itself, because it also wraps shader-only input where no base exists.

The rewritten case has to produce the same XML as before, so the expected output string stays the same. That output is the real check that the helpers expand correctly. An empty parameter list must produce no `<parameters>` element at all. Otherwise the sublayer-3 case would gain an empty `<parameters>` element and change what gets written. The test named DocumentsReadBackAndLoadAsLuts only checks that a document reads back, is written out the same way, and names its LUT size, so I'm renaming it DocumentsReadBackAsWritten.